Today the HTTP server keeps every request body it reads for itself in memory, and those bodies are charged against a shared input budget. When large posts to a handler arrive together, whatever passes the budget is refused with 413 or cut off, even though the server could have accepted them. Bodies larger than some size should go to a temporary file instead, so that such posts are served in full while memory stays bounded. Long-polling posts keep their present limits.

Right now the processor gives a body a MemoryStream unless OnCreatePostStream supplies a stream. In TakeBody, the room check calls BodyCharge.Hold with the body's size plus the incoming bytes. Once the shared bound refuses, the request gets 413 or is cut. The hostile-peers test expects at least one refusal for plain handler posts as well as for long-polling ones. I want a SpillSize on the charge. If a body of the processor's own is announced by Content-Length as larger than SpillSize, but not larger than its limit, it gets a temporary file from the first byte. If a chunked body grows past SpillSize, it moves to a file and gives back what it held. I'll put that move behind a BodyRoom helper that replaces the room lambda. Since the stream can change in the middle of reading, TakeBody must look up the post stream each time rather than keep a reference to it. A stream the application supplies never moves, so I track OwnBody_.

The file is created under TMPDIR, falling back to /tmp, with a random name, mode 0600 and create-new. It is unlinked at once, and creation is retried a few times; if no file can be made, the body stays in memory. The processor test should cover five cases: announced larger, announced within, chunked growing larger, chunked within, and an application stream. For each it checks that the body arrives whole, whether it ended up in a file, the most the charge held, and that Held() returns to zero. In the hostile-peers test, every handler post is now served. Long-polling posts still need at least one refusal, and for handler posts the heap grows by at most twice the budget and a read round per connection.